When a collection is opened with a leftover commit marker, every marker line is acted on, even one naming a path outside the collection's own files. Markers can arrive with copied collections and may say anything, so only the collection's own files should ever be deleted or renamed.

Today `applyMarker` splits the marker into lines. It skips only those shorter than two characters. For every other line it builds a target with `withSuffix(base, line.substr(1))`, then deletes or renames that target depending on whether the first character is 'D' or, probably, 'R'. Nothing limits what follows the letter. A line like "D/../vittima" therefore resolves beside the collection rather than to one of its files, and "R/../altro" probably moves an "altro.tmp" into place. A marker is trusted as if this process had written it, but a collection copied from elsewhere brings its marker along.

I could normalise the resulting path and check that it stays under the directory. A shorter and stricter rule is to accept a line only when its suffix is one of `kSetSuffixes`, the known file set. That needs `<algorithm>` and `<iterator>` for the lookup. Any other line is ignored, and the collection opens as its files stand.

A test should build a collection "C" holding "a", plus a directory "C" and the files "vittima" and "altro.tmp". The marker "C.commit" should contain both outside-reaching lines. The test then checks three things: `LeggiNota` still returns "A", "vittima" still reads "dati", and "altro" is never created.